The desktop host gets the reference host's reports by catching its printed output and reading each line back: it looks for prefixes such as "status: " or "warning: " and treats everything else as a kernel line. This is fragile. It depends on a kernel line never starting with one of those marks, and any text that holds a newline gets split into pieces. The desktop host should get each report as a structured event carrying its kind and text. The console host's printed output and its quiet-mode behaviour should stay as they are.

Today every report path in HostApp writes to m_out itself. The assertion, message-box and warning sinks and SendRegisteredMessage for "UpdateStatusBar" each print with their own prefix, and SubmitCommandLine prints the line bare. Three of them also have their own copy of the quiet branch that stores the text in m_quietReport. StudioSession wraps m_out in a line-splitting streambuf and parses the prefixes back into HostReport kinds. So the structure exists on one side, is thrown away by printing, and is rebuilt on the other. I want HostApp to keep the structure: move HostReport into the host header, give HostApp a settable report sink, and send everything through one private Report(kind, text).

Report owns the quiet rule. While quiet, a non-Line report becomes m_quietReport and a kernel line is dropped. Otherwise it goes to the sink if one is set, or is printed with a prefix looked up by kind from a table ordered the same as the enum. Line has an empty prefix, so console output is unchanged. The assertion sink keeps its own !IsQuiet() guard, which means an assertion still never becomes the quiet report, as before. SubmitCommandLine also returns early when quiet, before it logs. I considered keeping the stream and just tightening the parser, but the ambiguity is built into parsing text, and a callback is simpler.

StudioSession then sets the sink in its constructor. It drops LineCallbackBuf and keeps a null ostream only because HostApp's constructor still takes one. Dispatch then takes a HostReport and compares report.text directly. Tests should pin four things: the console output text for each kind, that a set sink gets the right kind with unprefixed text and nothing printed, that quiet mode keeps status, message and warning text while dropping lines, and that clearing the sink brings printing back.